The shared library headers (common, link, settings) are still included by bare paths such as "link/tcp/Socket.h". They should be reached through a "core/" prefix so that the library's code sits visibly apart from the cli and sim code that uses it.

This file includes UniqueFd, Socket, TcpHeaders, TcpTransport, UnitMessages, UnitStatus and TextConvert by paths relative to the library root, for example "common/UniqueFd.h" and "settings/TextConvert.h". Meanwhile "cli/..." and "sim/..." headers elsewhere use the same include root. That makes it hard to tell library headers from tool or simulator headers, and names could collide. The fix is to refer to every library header as "core/common/...", "core/link/..." or "core/settings/...". The library's own sources, the sim servers, the cli commands and the tests all need the same update, since any leftover bare path stops compiling once the include root changes.

I'm not adding a second include directory so both spellings keep working. That would hide stale includes. Local test helpers like FakeUnitModel.h and ScriptedPeer.h, and the "sim/" and "cli/" paths, keep their current names. The build's include paths probably need a look so that "core/..." resolves. A clean build of every target, with the existing tests passing unchanged, is enough to confirm it.